The turntable screen gives no sign of where the sound is playing. When music goes to a Connect speaker, or another app takes the sound away, the listener cannot tell from the turntable. The screen should show the current output under the readout, and that display should open the list of outputs.

Today the turntable screen lays out its readout pill in placeReadout, keeping clear of whatever its owner floats at the top through keepReadoutClearOf. It holds nothing about sound outputs. I'll give the screen a showOutputs(SoundOutputs&) entry point that creates an output plate once and ignores later calls. It also hands the outputs to the stage and places the plate in the Tab order after the readout and before the drawer's tab. Rooms calls it only when its settings carry outputs, so screens without outputs show no plate. I'm using an explicit call rather than a constructor argument because the screen is built and configured lazily. The outputPlate() accessor is there so tests can read the plate's text.

In placeReadout, the plate sits centred under the pill's place whether or not the pill shows. It is clamped to the screen edges, and its width is capped on narrow windows. Because the plate's text changes, placeReadout has to rerun when the chosen output, the notice, or where the sound went changes. The render tool should cover a chosen Kitchen speaker and a case where the sound went to a phone. An end-to-end test should choose Kitchen by keyboard and check that the plate reads "Kitchen · speaker".